The tests that drive the command-line tool each start and read the process in their own way. The property test has its own lambda that splices the catalogue path into the arguments and waits up to 60 seconds. The listing test repeats the same QProcess steps with a 30-second wait. Any fix to how the CLI is run in tests has to be made twice. I want one shared way to run the CLI and get its exit code, output and errors. Each test should pass its arguments plainly. While we are at it, assertions and data rows that repeat coverage found elsewhere should be trimmed.

Right now cliPropsAndSet closes the catalogue and builds a lambda, run. It inserts m_cat->path() at position 1 of the argument list and starts LEDRA_CLI. If waitForFinished(60000) fails it returns -1. Otherwise it decodes stdout and stderr as UTF-8 into captured out and err strings and returns the exit code. TestWindow::cliLs does the same thing inline, with a 30-second wait and QVERIFY on the wait. It reads stderr only to check that it is non-empty when the exit code is non-zero. Both need code, stdout and stderr, and nothing else about the process.

I want to pull this into the shared catalogue fixture header. A runCli function takes the full argument list and returns a small CliRun value with code, out and err. I prefer a returned value over the lambda's captured out/err. Captured state makes each call silently overwrite the previous output, and a value keeps each run's results with the call that made them. I am also dropping the hidden path insertion. Callers write the subcommand first and then the catalogue path, so the command line reads the way a user types it. The listing test already built its arguments that way, with the browse path second. I still need to settle how runCli reports a timeout. Probably it should give a code that no test expects, so the comparison fails visibly. I should also pick one timeout that covers the slower of the two callers.

Both test files then include CatalogueFixture.h and no longer need QProcess directly. In cliPropsAndSet the flow stays the same. A set with a comment containing a tab and quotes must exit 0. Props must print 12 lines, with the image line, the untouched keywords line "backup", and the comment showing its tab escaped as \t. Asking for item 999 must exit 1 with the exact "Item 999 of image 3 is not in the catalogue." message on stderr. A set with no field options, and props with a non-numeric image, must each exit 2.

I am also trimming checks that probably duplicate others. The item dialog test compares item 57's Name to readme.txt right after saving edits, which seems to restate fixture data rather than the edit under test. The image dialog test re-reads item 57's Keywords as backup, and the CLI props output covers that too. The ctlLText test checks Text() right after the Change signal already recorded that exact text. I am dropping the "node onto itself" drop row and the "long name, other case" settings row. I judge them covered by neighbouring rows, but I want to confirm that the self-drop case still gets refused somewhere before removing it.

What the tests must pin down is unchanged: exit codes, exact stdout for ls, the stderr message text for the missing item, and non-empty stderr on ls failures. The helper has to decode output as UTF-8 exactly as before, so the quoted and escaped comment still matches.